The benchmarks always put their temporary files in the system's temporary folder. That means disk speed gets into the measured figures, and there is no way to point them at a tmpfs such as /dev/shm. I'd like to be able to choose where the files go through an environment variable, HALVICOR_BENCH_DIR, and fall back to the current location when it is unset. Separately, every benchmark source repeats the same code for the folder and for making each input file only once. That repetition should go.

Right now each benchmark source defines its own static `Folder()` returning a `BenchFolder`, with its own prefix such as "halvicor-tickets-bench", "halvicor-bonus-bench" or "halvicor-output-bench". The tickets benchmark also keeps hand-written static maps in `TicketsOf` and `TextOf` so each input file is made only the first time it is asked for. `BenchFolder` always builds its mkdtemp pattern under `temp_directory_path()`. Because of that, file I/O on the real disk is part of every timing, and the location can't be changed. My fix is for the constructor to read HALVICOR_BENCH_DIR. An unset value falls back to the system temporary folder, and so does an empty one, which keeps `VAR=` from becoming a relative path. If the directory is missing, mkdtemp fails and the existing runtime_error fires.

Since the header is included in every benchmark, it is the place for the shared pieces. An inline `Folder()` with one "halvicor-bench" prefix replaces the per-file copies, and each of those copies must be deleted or they will clash. A `MadeOnce(name, make)` helper keyed by file name replaces the per-function maps. The key becomes the name rather than the tickets count, so each name must stay unique within one executable, which the current names are. `TextOf` calls `TicketsOf` from inside its maker. That nested call is fine as long as no iterator is held across `make`, and emplace after it keeps the returned reference stable. A test should check that with the variable set, files land under that directory, and that a second request does not call `make` again.